Clicking the "save as XLS" button on the print window writes nothing, because no workbook writer is hooked up. The button should write the report's grid out as an .xls file by default. If the chosen file cannot be opened, the user should be told so instead of the click appearing to do nothing.

Right now frmPrint leaves `saveXls` empty. So cmdSaveXLS, after the user picks a file name, can only report that no writer is wired, and xlsHook asserts exactly that with a single entry in `m_ui->boxes`. I want the constructor to set `saveXls` by default to a lambda that forwards the grid and file name to `saveReportXls`, which comes from the report export code. Tests that need to watch the grid can still replace it, as the later part of xlsHook already does. The other route, wiring the writer from each caller, would leave the dialog broken in any place that forgets to do it.

With the real writer in place, the test's fake path /somewhere/x.xls cannot be opened. The test should pin the resulting user-facing message. It should expect exactly one entry in `m_ui->confirms`, with `pvMsg` equal to "無法開啟輸出檔:/somewhere/x.xls" and `pvReturn` equal to "N". I should check that the export code reports an open failure through a confirm box with that wording, not through a plain message box.